In an AutoSize container that its parent holds on both sides of an axis, a child moved by the AutoSize shift and held by Anchors on the far side keeps its far side wherever the text puts it. When the container ends up wider or taller than it asked with its content shifted, the child can sit further from that edge than it did then. It should keep no more room at the far side than it had when the container got what it asked.

In Solver::Anchored, a child held on the far side only that the shift moved, with no form base size, has two paths. When keepFarSide is set, b is simply dpos + dsize, the far side the text gives it. Otherwise it takes dpos, plus the shift when appropriate, plus dsize. The keepFarSide path never looks at how large the container actually is, dnow. So if the container is allocated more than it asked, the gap between the child and the far edge grows. That is the rule form I'm calling shiftheldwhole. I keep dpos + dsize as the default and cap it. The gap at request time was asked − (dpos + dsize + shift), and b may not be nearer to dnow than that, so b = min(b, dnow − that gap). Taking the minimum means a container given exactly or more than it asked behaves as before. The cap only bites when it has less room than it asked.

The asked size has to come from the caller, so ChildSizing gains askedW and askedH, defaulting to −1 (unknown). When unknown, the cap is skipped and the old far-side rule stands. LayoutFixed::on_size_allocate fills them from contentW_ and contentH_, but only for an AutoSize container on an axis with keepFar set. It works on a copy, so sizing_ itself is left untouched. A test should place a shifted, right-anchored child in a held AutoSize panel that is given more width than it asked, and check the child's gap to the far edge. It should also check that an exact allocation leaves the child unchanged.